Game 6 cannot be played with a screen reader. The hidden word, the chances left, the score and the word count are bare labels: a reader either says nothing useful or spells dashes and digits with no context. The clickable letter images are not announced as buttons with their letter. Blind and partially sighted players need to hear the word pattern and the numbers with a short spoken context, and they need to find and press the letters.

Right now maakSpeelveld builds lblWoord, lblKansen, lblScore and lblWoorden through ui::maakLabel. They carry only their visible text, so a reader hears "0" or a string of '-' placeholders. maakLetters builds the letter tiles as ui::placedImage with a pointing-hand cursor and a clicked connection. Nothing marks them as buttons and nothing gives them a name, so assistive technology treats them as anonymous images. I want game 6 to behave like the other Raadwoord games. I will use the shared helpers from Voorlezen.h instead of writing per-label spoken forms, so all games read the word and numbers the same way. I will call leesWoordVoor with '-', the placeholder this game uses, and leesGetalVoor with short prefixes and suffixes: "nog … kansen", "score:", "aantal woorden:". For each letter I will call ui::actAsButton with games::letterOf(k), the same letter the image file is named after, matching what LetterLabels now does.

The helpers must be attached right after the labels are created and before they are hidden. Screen itself installs the accessibility support, so I change nothing there. A test should check that the letter images report a button role with their letter as the name. It should also check that a partly guessed word and the numeric labels produce the expected spoken strings when their text changes.